Search now compares typed text with titles and category names with accents and case folded away, but the search benchmarks cover only unaccented or pasted text. Add a benchmark of accented text typed one letter at a time, so the cost of folding on each keystroke gets measured and tracked.

The benchmark file already has scenarios driven by a helper, typeInTurn, which feeds a sequence of queries to the search as if typed. BM_SearchPastedText is one such scenario. None of them contain accented letters, so a query of plain ASCII probably never takes the folding's slower path. Titles are probably folded once, when the catalogue arrives. The typed text, though, is folded again on every keystroke. That per-keystroke cost is what is missing from the measurements.

I'm adding one more scenario built the same way rather than changing the existing ones, so their numbers stay comparable. The sequence types "é", "té", "tél", "télé", then deletes back to "é" and finally to an empty query. This covers both growing and shrinking queries, and it ends by clearing the search. Each query but the last, empty one contains an accent, so every other step hits the full folding. It is registered in milliseconds like BM_SearchPastedText, and BENCHMARK_MAIN stays last. Whether the results are correct belongs to the searchFolding unit tests, not to this benchmark.